When a scheduled upload is cut short because the process ends mid-build, a half-written archive is left in the upload staging folder. Nothing ever removes it. The cleanup at sign-in and at the end of a run deletes only the finished documents and archives. The leftover should be gone by the next run so it doesn't pile up or get mistaken for real output.

Today the staging folder is cleaned in two places. StagingCleanup's destructor deletes "*.json" and "*.kvz" through a small member helper. UploadRunner::SignIn deletes the same two masks directly in m_env.UploadDir(). An archive build killed by the end of the process probably leaves a temporary file named after the archive with an extra suffix, such as "7.KVZ.a1B2c3". That name matches neither mask, so it survives every cleanup. The destructor also never runs when the process itself dies, so only the next run's SignIn can catch what was left.

I'll put the three masks, "*.json", "*.kvz" and "*.kvz.*", into one free function, DeleteStagingFiles(folder), and call it from both the destructor and SignIn. That way the two lists can't drift apart. The private helper then becomes redundant and goes. The test's leftovers use upper-case "KVZ" while the masks are lower case, so it still needs a look whether env::DeleteFilesByMask matches case-insensitively. The test should seed "7.KVZ", "7.KVZ.a1B2c3" and "7.json" before a first run, then check that the run still completes with the expected log and that the staging files are gone afterwards.